Releasing pooled blocks into pool_memory costs a search of every chunk, even when no block from the parent allocator is out. Freeing a very large number of small entries, such as a list of a million, becomes slow. Releasing pooled blocks should be cheap in the common case, and large blocks must still reach the parent exactly once.

Today release calls chunk_of on every non-null block to decide whether it came from the parent. Requests larger than largest_pooled go straight to parent_.allocate, and everything else is carved from chunks. So each release of a pooled block walks the chunks, and that work is wasted when nothing from the parent is outstanding. I will keep a count, parent_blocks_, in the class next to chunk_bytes_. It goes up when a large allocation succeeds, and a null result from the parent must not count. It goes down when release hands a block to the parent. When the count is zero, release can return at once, because the block must be pooled. I keep the counting inside pool_memory so that the memory interface stays unchanged.

When blocks from the parent are outstanding, the chunk_of check still has to run. I also need to check that reallocate, which moves large blocks, keeps the count right, probably because it goes through allocate and release. The test should mix pooled and parent releases in any order and check parent.live after each step. The parent's chunk count must stay steady while small blocks come and go, both with and without parent blocks still out.